The test and simulator sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Bring these files into line with the project's formatting style so reviews and diffs stay clean and readable.

In the end-to-end test, the sink class and the fixture class put public, private and protected at column zero. The idle-poll condition in the modem dump builds its test for a TO_STATION record or a specific four-byte wire vector on one very long line. Other files share the same habits: one-line function bodies, over-long signatures and calls, and a flat enum in the P100 phone. One include is also out of order in the modem test. None of this changes behaviour. It is layout that the formatter, probably clang-format, would now produce differently.

I'll apply the formatter's output rather than edit by hand, so everything matches its rules. That means access specifiers indented two spaces, and long expressions wrapped at an operator, such as the idle-poll condition splitting after the ||. The logic has to stay exactly as it is. The existing tests are the check, and they should pass unchanged with no new assertions needed.